Each effect's place in faders.txt is spelled out in several places that can drift apart. There is a hand-written record format table, and there are separate channel, master and scan order arrays. The model now keeps one row per effect. That row holds the keyword, the parameter count, and where the effect falls in the channel's records and in the master's records. I want a round-trip test driven by that row. It should check that every effect, on an input channel, a submix and the master, is written with its keyword, one-decimal values and correct position, and that it reads back exactly.

Until now the writer's formats came from a literal Records array, and the order came from ChannelOrder, MasterOrder and ScanOrder. Those are now derived from the Effects table: each EffectDef carries keyword, count, fileOrder and masterOrder, and EffectFormats builds the channel, "G" and "M" formats with one "\t%.1f" per parameter. The existing test MaximalMixStoresAndRecallsExactly only checks that bytes round-trip. A wrong order value or a bad format built from the table could still round-trip, so it would not catch the mistake. So I want a test that reads its expectations from Effects[] itself rather than from another hand-written copy. If an effect is added later, the test then covers it automatically.

For each effect I set the on flag, plus values of the form fx*10+k+0.5, at three slots: input channel 5, GroupSlot(2) and the master at slot 0. Giving every value its own ".5" makes the one-decimal rendering visible. I then build the text and, for each channel kind, look for the exact line for every effect in its order: keyword, then "\t5", "\tG\t2" or "\tM", then the values. The order comes from fileOrder, or from masterOrder for the master, which puts the effects gain before the sends.

To sort effects by either order I plan to use EffectsInOrder, taking a pointer-to-member. I assert that it returns NUM_EFFECTS, so an order of -1 cannot silently drop an effect. I match each line with its leading newline and trailing newline so that "rev" cannot match inside "trev". Positions must strictly increase. Finally I clear the model, parse the text and require the rebuilt text to equal the original, which shows the reader restores every value.